Finding the spur at a position while skipping one given spur is slower than it should be on designs with many spurs. Every such query does a binary search over the whole by-address spur list, while the index's point lookups already use a faster sampled search. Spur lookups should get the same treatment, with exactly the same answers as today: the same spur found, the excluded spur still skipped, and unknown or null exclusions handled as now. This matters because the walk issues these queries constantly.

Today `DesignIndex::Build` fills `m_spurOrder`, a plain vector of (spur pointer, index into `pipes`) pairs, and sorts it with `ByAddress`. `SpurAt` then runs `std::lower_bound` over the whole vector to find the excluded spur's entry. If the entry matches, it passes that pipe index to `m_spurs.First` as the one to skip, and otherwise passes `SegmentIndex::None`. The comment says queries arrive in roughly address order, so neighbouring questions hit neighbouring entries. But each query still starts a full binary search over the entire vector. `m_points` already sits in the sampled table type and is sampled after it is sorted, so the obvious move is to store `m_spurOrder` the same way rather than write a separate cache or hash map.

In `Build` I take a reference to the table's `Entries()` vector, then clear it, reserve space, fill it and sort it exactly as before. I call `m_spurOrder.Sample()` only after the sort, since a sample taken before sorting would be stale. In `SpurAt` I replace `lower_bound` with `PartitionPoint` and a predicate that wraps `ByAddress` against `{excluded, 0}`. That predicate is the same ordering `lower_bound` used, so it should land on the same entry. I still need to confirm that `PartitionPoint` returns an iterator into `Entries()`, so that comparing it with `Entries().end()` and reading `order->first` and `order->second` stay valid. The header declaration changes type to match.

Edge cases to test: a design with no spurs, where the table is empty and `known` must be false. A null `excluded`, or a pointer not in the design, must behave as "exclude nothing". An excluded spur that shares a position with another spur must yield the other spur. A test should also call `Build` twice on one index with different spur sets, to check that clearing the entries and resampling leave no stale sample behind.